The standard-value offer that the window makes for a result field is still worked out by its own separate path. Explanations and the test helpers now draw on one per-result account of each calculation. The window's offer should come from that same account, so that what it offers never disagrees with what the rest of the program reports for the result.

Today OfferNow re-runs each calculation on the window's current texts. It walks the effects, and at the first SetFieldText that writes the offered field with the text the field already shows, it calls SuggestStandardValues with that effect and textOf. It returns that offer, or an empty string. That standalone call is the only reason this file includes standard_suggestion.h. ResultExplanations and the core test helper already take their data from AccountsOf, so this path is the odd one out and could drift from them.

I keep the match check as it is: a predicate over the whole outcome that asks whether the calculation wrote the offered field with its shown text. If none matches, I move on to the next calculation. If one does, I ask AccountsOf for the calculation's accounts, return the standard text of the account whose field is the offered one, and otherwise return empty. That keeps the rule that the first matching calculation decides, even when it has nothing to offer. I swap the include for account.h. A test should check that a field showing a written resistance or capacitance still gets the same offered text, and that a field whose text no longer matches gets none.